The faithful and smallest optimisation modes only drop writes that repeat a register's current value. Songs still carry many other writes that change nothing a listener hears. I want these modes to drop every write that no sample can hear while the song still sounds exactly as before. Users should be able to keep the timer writes for players that read the timer flags. They should also be able to ask how many writes each kind of drop removed.

Today the header's OptimizeWithMode takes the song, the mode, the AllocationSettings, the tick rate and an optional input render. The faithful path and both sides of smallest call DropAndReport, which only runs DropRepeatedWrites and prints "repeated writes". Repeats are only one kind of inaudible write. There are also writes overwritten within the same tick, bits the chip ignores, registers that reach nothing, and operators at rest. Catching several of these probably needs the tick rate, because deciding what is heard seems to depend on the render timing. I plan to add render-length helpers for that. The rules also need to be configurable, for example keeping timers 0x02..0x04 on request.

I will add a DropSettings struct to this header. It holds the InaudibleOptions rules and an explain flag. It is passed as a trailing defaulted parameter, so existing callers of OptimizeWithMode keep compiling and get the default rules. The header now includes InaudibleWrites.h, and the mode comments change to "writes that no sample can hear". The implementation passes drop and tickRate down to DropAndReport and Reallocated. The command line fills in the settings from --keep-timers and --explain. DropRepeatedWrites shares the new keep-flag filter. Tests should check that faithful output renders the same as the input, that the per-rule counts add up to the total, and that the timer writes survive when keep-timers is set.